The failure-reporting test for the real server checks only one kind of pageless TIFF: a header whose first directory offset is zero. A file that points to a directory holding zero entries is also a TIFF with no page. The server would queue it as a job with no pages, and it should be refused with the same event and status. Both shapes need coverage, so that a pageless file is rejected however it is built, not only in the one form the test checks today.

Today the case table in FailuresReportEventCodeAndStatus has a boolean noPage. When it is set, the test overwrites the copied fail.tif with a fixed eight-byte little-endian header whose IFD offset is zero. The single "no page" row expects ERROR_INVALID_DATA and the event "Tolvane refused the fax: its tiff file holds no page". A second pageless shape is a header pointing at offset 8, where the directory holds a zero entry count and a zero next offset. A page counter that stops only on a zero offset, and not on an empty directory, could accept that file. The test cannot express it because the bytes are fixed in the loop body.

I plan to replace the boolean with a string member named pageless, holding the bytes that replace the document, empty by default. The loop overwrites the file only when the string is non-empty. This is better than adding a second flag: each row carries its own bytes, and further malformed shapes need only a new row. The old row becomes "no directory" with the same eight bytes. A new row, "a directory without entries", uses fourteen bytes: the header, a two-byte zero count, and a four-byte zero next-IFD offset. Both strings need explicit lengths because they contain NULs. The other rows keep their trailing positional booleans, so aggregate initialisation still lines up.

The test should pin down that both files give ERROR_INVALID_DATA and the same refusal event, with debug off and on. The surrounding loop probably checks that no job is queued, but that check still needs a look. The server-side page check may also need to treat an empty directory as no page, so I should check it too.